When the virtual printer is paused or otherwise stopped and its receive buffer fills, the serial (pty) line only stops reading, and the sender never learns to stop. A real printer's serial port sends Xoff at that point and Xon once it can take more. The pty line should behave the same way, so serial senders pause and resume properly.

Today, when `printer_.ReadyForMore()` is false, `OnReadable` disables the read notifier and schedules a retry, but it sends nothing to the other end. Xoff only goes out elsewhere, probably when `in_` itself fills. A printer that is full of held labels therefore stays silent, and a serial sender keeps writing into the kernel buffer. So I'll send Xoff there, guarded by `!xoff_` so that repeated wakes don't repeat it. I'd rather do that than only stop reading, because the test expects exactly one 0x13 byte back while it writes.

The other side matters just as much. `Deliver` currently sends Xon as soon as `in_` drains to a quarter of `BufferBytes`. While the printer is still stopped, that would release the sender at once. So Xon must also wait for `printer_.ReadyForMore()`, the same condition that re-enables reading. The test should pin down that a paused printer yields exactly one Xoff, that Xon follows `status -pause`, and that every held label then prints.